The library cleanup lists every dead track by its full path. When a whole drive is not mounted, or a library's folder belongs to another computer, that means hundreds of near-identical lines, and nothing says what they have in common. The cleanup should also say where the tracks went missing: for each top folder that is gone or empty, how many dead tracks lie under it, with the folder holding the most first, and a hint that a drive may not be mounted. Large counts in the summary messages should also be easier to read.

Today the cleanup loop in DoCleanup walks the library from the last track to the first. It skips tracks whose file exists and counts each remaining one as Dead. Each dead track gets a message with its path and a log line. At the end it posts the unread-entries note and the "N dead tracks found" summary. Nothing groups the dead tracks, so a user looking at a long list has to work out alone that all of them sit under a folder like /media/usb that is simply not there. The counts in those summaries also go through a plain arg(int), so large numbers show without grouping.

The scan already has a way to tell this. The source-paths header is gaining TMissingFolders, whose Find takes a missing absolute file and returns the top folder on its path that is missing, or the folder that is there but empty. It caches each folder it looks at, so calling it for every dead track costs about one look-up per folder, not one per track. I use one TMissingFolders instance for the whole run. When Find answers, I tally the track against its folder in a small vector kept in the order folders are first met. Find returns false when only the file is missing. That covers a track whose folder exists and holds other files, and also an empty location, which is no absolute path. Those tracks are counted as dead but belong to no folder, which is correct. A linear find_if over the vector is fine here, because the number of distinct missing folders is small.

After the loop I stable_sort the folders by track count, most first. Because the sort is stable, folders with equal counts keep the order they were met. I post one line per folder, with singular and plural texts and separate wording for "is empty" and "does not exist". Those texts match the ones the scan note's MissingFolderLines uses, so translators see one set of strings. I considered calling MissingFolderLines itself, but it takes a TScanSkipInfo, and it also caps the list with a "more tracks under N other folders" line. The cleanup has no TScanSkipInfo to hand, so here I list every folder. The log gets a matching plain-English line per folder. The individual dead-track lines stay as they are; the folder lines come in addition, just before the total.

FormatThousands, already used by the scan note, goes into the user-facing counts: the unread entries, the per-folder track counts and the dead total. The log lines keep raw numbers. That needs the utils-format include, plus <algorithm> and <vector> for the sort and the tally.

A test should build a library whose tracks point under a missing top folder, others under an empty folder, and one track whose folder exists but whose file is absent. The cleanup output should then hold one "does not exist" line and one "is empty" line with the right counts and singular or plural wording, ordered by count, and no folder line for the lone missing file. The dead total should still count all of them, and counts of a thousand or more should show grouped.